The quotation marking in the act reader gets some real acts wrong. A lone quote mark that stands for a number the source lost, as in `Nr ", poz. ")`, is read as a closing mark. An act that sets its own article headings in two ways, some inline ("Art. 1. W ustawie ...") and some alone on their line, has its later articles taken for quoted ones. So does an act whose next article number jumps by more than twenty. A quotation the source never closes inside one attachment swallows the act's next attachment. Those articles and attachments should be read as the act's own text.

QuoteMarkAt decides what a straight quote is when it stands between two blanks or punctuation marks. Today it says "closes" when the character before is not a blank, or when a stop follows. The case `Nr ", poz. ")` breaks this. The quote after "Nr " has a comma after it, and the one after "poz. " has a closing parenthesis. If either of those counts as a closing stop, the quote is read as closing a quotation that was never opened. These marks are placeholders for numbers the source dropped, so they should be no mark at all. I want to keep the rule that a quote glued to a preceding mark closes, so that check stays first. After it, and before the closing-stop check, I add a narrow exception: the next character is ',' or ')', and the text up to the blank before the quote ends with "Nr" or "poz.". Then the result is kNone. Keying on those two words keeps the exception small. A quote before a comma in ordinary prose still closes.

MarkQuotations records the shape of the act's first article heading in a single `own` Shape: whether it is alone on its line, and its indent. Later headings count as "same place" only if they match that one shape. An amending act often opens with "Art. 1. W ustawie ..." inline and later has "Art. 4." alone on a line. While a quotation is open, that later heading fails both same_place and the own.alone test, so it stays inside the quotation. Outside a quotation it is accepted only when its number is exactly the next one. I am replacing the single shape with a vector of shapes the act has actually used. same_place becomes "matches any of them". The "alone before" test becomes "any recorded shape was alone". A heading accepted as the act's own adds its shape when it does not already match one. The `known` flag goes, and an empty vector means no article has been seen yet. I considered fixing the first shape and just widening the indent tolerance, but that would not handle the alone/inline difference. Recording every shape the act uses is the simplest rule that fits what the sources do.

I am also dropping the `number <= last + 20` bound when there is no open quotation. An act whose numbering jumps further than that, for example after repealed articles, then misreads its own next article as a quoted one, and the opening of that quotation never closes. With same_place now meaning "a place the act itself uses", an increasing number is enough evidence.

Attachments currently reset the numbering only when no quotation is open. If a quotation starting "„Załącznik nr 3a" is never closed, the act's real "Załącznik nr 2" after it is swallowed, and so is everything to the end. I will track the number of the act's last attachment. The new check covers any text line that does not open with a quote mark. A following attachment resets state if no quotation is open, or if an attachment has been seen already and this one is numbered exactly one more. When it resets, it also clears `open`. AttachmentOf takes the last number as its second argument, which probably lets it recognise the next one in sequence; I should check its contract. Requiring attachments > 0 keeps a quoted "Załącznik nr 1" inside the act's own text from ending a quotation.

Edge cases to watch: a quoted attachment whose number happens to be last+1 while a real quotation is open would close it wrongly. That seems rare enough to accept. Also, the own-shape list must be cleared whenever an attachment resets numbering.

Tests should pin down four things. `Nr ", poz. ")` yields no quotation. An act mixing inline and alone headings keeps all its articles at depth zero. A jump of more than twenty article numbers still reads as the act's own article. An unclosed quotation in attachment 1 ends at "Załącznik nr 2". A plain quoted "Art. 5a." inside an amendment must still be marked as quoted.